A PCReset that names a page which cannot be loaded deletes the current locals before the failure shows up, so a failed command leaves the call state half-reset. A failed PCReset should change nothing. Also, while the commands of saved frames are being aborted, any kind of exception from loading a page should be ignored, not only the engine's own errors.

In `TComPCReset::Execute`, the branch with a target page calls `cm.DeleteCurrentLocals()` and then reworks `cm.Stack()`. The page is probably only resolved after that, so if it is missing, the raised error comes after the locals are already gone. `ExecuteCommand` swallows the error and moves on, which leaves the caller with lost locals and no jump. I will call `cm.FindOrLoad(page, false)` before anything is deleted. That way a missing page raises while the state is still untouched. Loading it a second time later is probably cheap once it is cached. I prefer this to catching and rolling back, because nothing has to be undone.

The loop that aborts the command at each saved frame's `Pc` catches only `EVornError`. `ExecuteCommand`, `PopFrame` and `WriteVariableDump` now catch `std::exception`, so this loop should too. Then a failed allocation during a load cannot escape the reset. Tests should check that a PCReset to a missing page keeps the locals and the stack as they were, and that the abort path still clears events.